Clearing project memory goes through a homegrown zeroing helper layer, where plain standard zeroing of the record and tables would do and be easier to follow. The new-project commands also call the Save menu's click handler directly to ask about saving before they leave the current project. The intent of that step is unclear at the call site. The behaviour should stay the same: unsaved work is offered for saving, and Cancel still ends the command.

In this file the new-project paths, Nouveau_projet and Nouveau1Click, call Sauver1Click before resetting the page. That reuses a menu handler for what is really "offer to save before leaving". Other switch points, such as saveBeforeSwitch, the model recall and O1Click, have the same need. So I want them all to call one dedicated save-before-leaving entry point. Cancel at the question must still end the command through the silent abort, as the comments at those call sites describe. ResetDrawingStateForNewPage clears every saved-trace plane from index 2 on with platform::zeroBytes, over sizeof one plane times TracePlanes minus 2, so planes 0 and 1 (the X and Y points) survive. I'll swap that for std::memset over the same start and byte count and include cstring. That only works if the planes are contiguous and trivially copyable, and the static_assert on ProjectInfosRecord points that way.

The rest of the helper layer goes too. ProjectInfos becomes a plain zero-initialised global instead of a reference into separate memory. The relief tables become std::vector, and zeroedRecord callers go away. I still need to check that nothing else includes zeroed_memory.h. A test should pin three things. After a new page, planes 2 and up are all zero while planes 0 and 1 are unchanged. ClearProjectInfos leaves every byte zero. Cancelling the save question while starting a new project leaves the current project untouched.